Reading an XML property list is currently left to libplist's XML reader, and the tree we get back loses things. An integer above INT64_MAX cannot be told apart from a negative one. Dates come back as truncated 32-bit seconds. Malformed or out-of-range integer, real or date text is not reliably refused. XML property lists should read exactly as written, or be refused as a whole. Callers who still want a libplist tree from XML should get one built from that faithful value.

Today `PlistDocument::parse` does two things for non-binary bytes: it runs `PlistShapeCheck::checkXml` and then calls `plist_from_xml` on a terminated copy of the bytes. The reader then turns the tree into values. For dates without an object table it uses `plist_get_date_val`, which yields 32-bit seconds and unsigned microseconds. Integers come back as 64 bits, so anything above INT64_MAX is ambiguous. For the binary form we already get around this with `aboveInt64Max_` and the file's own object table, but the XML form has no equivalent. So I'll read XML with our own reader (`PlistXmlReader`), which returns a `Value` or a corrupt-data error. `PropertyList::read` can then skip the tree entirely for XML. I'm keeping the binary path on libplist, because the shape check and object table already make it faithful. The test for which path to take moves into a public `isBinary` that checks the "bplist00" prefix, so both callers agree on it.

`PlistDocument::parse` still has to hand back a tree for XML input. A private `newTree` will build that tree recursively from the value. It records integers above INT64_MAX in `aboveInt64Max_`, so that map's comment has to become format-neutral. It returns nullptr for anything libplist cannot hold, such as a date outside libplist's 32-bit seconds range. The caller reports that as a date outside 1932 to 2069. A failed child must free the partial container. Tests should pin down several cases: UINT64_MAX in XML reads as unsigned, malformed integer, real and date text refuses the whole list, a pre-1970 date keeps its sign, parse refuses an out-of-range date, and the format out-parameter is set only on success.